The plot tool draws the tracks of a single track message. You name it with --tracks, as a file or an http/https address. Crews flying across oceans often need more than one family on the same map, for example NAT together with PACOTS or AUSOTS. Today only one message can be loaded, so the other family has to be plotted separately. Giving --tracks more than once should load each message and draw all families together, and the --report output should cover every family. --save-tracks keeps one message as read, so it should refuse when more than one is given.

Today the options table handles --tracks with setText, which stores one string in PlotOptions::tracks. A second --tracks quietly replaces the first. The help text also describes a single message. The rest of the program reads o.tracks as one path. applyOptions and the relative-path fallback in main are being reworked to loop over a list of sources. Map coverage and the report are moving to a set of held track models. So on the parsing side I only need to collect every value. I'll add a small addTracks handler that appends to a vector, and point the --tracks rule at it instead of setText. PlotOptions::tracks has to become a vector of strings in its header. Checks like o.tracks.empty() keep working unchanged: "--save-tracks needs --tracks", the --from/--to check, and the --report condition.

--save-tracks writes the raw bytes of the message it read to one file. With several sources, applyOptions would write each message in turn to the same output file, and each one would replace the one before. That is a quiet surprise, so I'd rather refuse it. combinationRefusal will reject --save-tracks whenever more than one --tracks is present, with a message telling the user to give --tracks once. I'll update the usage text to say that giving --tracks again adds another family's tracks.

Tests should pin down a few things. Two --tracks options should give two entries, in order. A single --tracks should behave as before. --save-tracks with two sources should produce the new refusal. --save-tracks without --tracks should still get its existing message. It probably also needs a check that only the first source picks the map region.